The envelope editor's time labels along the graph bottom can crowd into one another. They are spaced a fixed minimum distance apart, but longer values such as "1000ms" are wider than that distance at the label font size, so neighbouring labels can collide at some zoom levels. Labels should always stay clear of each other, of the drawn point handles and of the graph's edges, at every zoom and scroll. I also want coverage showing that points dragged together in the editor keep the shortest stage lengths for the envelope's actual sample rate, not only for 44.1 kHz.

Today the grid code picks the label step by growing `labelStep` until `labelStep * unit` reaches `kMinLabelSpacing`, which is 40 points. The skip test then treats each label as `kLabelHalfWidth` (20 points) either side of its line. At 12 pt Roboto, a four-digit label like "1000ms" is probably wider than 40 points. In the default editor the fixture's expected output lists labels every 200 ms, from "800ms" through "1800ms". Those are 40 points apart, so the wider ones almost certainly touch. The fixed spacing is a guess at text width, and the guess is wrong for longer numbers.

My fix is to measure instead of guess. Before choosing the step, I format the label for the rightmost time in view, `(mTimeOffset + gr.W()) / unit` lines' worth of 100 ms, because it has the most digits and so is the widest. I measure it with `g.MeasureText` and require the spacing to be at least that width plus a gap (`kLabelGap`, 8 points), never less than the old 40. I considered raising the constant, but a bigger fixed value wastes room at short times and can still fail at long ones. Measuring once per draw is cheap and follows the font. In the existing fixture this lands on a 500 ms step (100 points). The expected strings change accordingly: the first assertion becomes "1000ms|1500ms", because 500 ms sits too near an edge or a handle there. In the sustain test the labels start at "1000ms" while the sustain line blocks 500 ms, and at "500ms|" once sustain is off.

The read-out's time in that same assertion becomes "100ms" instead of " 100ms". The read-out rows are getting a fixed text size and inset, and the surrounding work fits their text. I only update the expectation to match and leave the layout to that code.

A single fixture view is weak evidence, so I want a sweep test. It covers scales from 0.015 to 20 and offsets of 0, 35 and 260, set through the control's new `SetView`. For each view it redraws and parses every "DrawText" log line into its text and rectangle. It keeps lines whose text contains "ms" and whose left edge lies left of `kR`, which excludes the read-out. It then asserts three things. Each label lies strictly inside `kL`..`kR`. No two labels intersect. No label intersects a 10×10 box around any handle that is drawn, meaning its x lies within the graph. The `sscanf` pattern with a width-bounded `%31s` needs `<cstdio>`, and the check depends on the log's field order.

Separately, the model test now checks that the shortest falling and rising stages scale with the rate, truncated: 200/30 at 44.1 kHz, 217/32 at 48 kHz and 435/65 at 96 kHz. The editor path should be pinned down too. The editor test sets each rate, calls `Update`, and drags point 4 onto point 3 and point 1 onto point 0. It then expects `Stage(3).mSamples` and `Stage(0).mSamples` to equal those minimums. That catches any drag clamp that still assumes 44.1 kHz. It uses `std::tuple` in a braced list, hence `<tuple>`.

Edge cases in the sweep include very small scales, where unit spacing is tiny and the step grows large. Large offsets matter too, since the rightmost label has more digits there. Views where handles sit on the label row must also stay clear. Labels near the edges still rely on the existing skip test. The sweep has to confirm that a label whose measured width exceeds `kLabelHalfWidth * 2` cannot poke past `kR`. If it does, that skip test probably has to use the measured half-width as well.